Edge refinement misplaces the sides of sharp or lightly blurred markers. Whether edges are placed in linear light or in the picture's levels is decided from ramps too narrow to show any real asymmetry, so a near tie can tip a whole marker into the light rule. The short-profile and levels methods are also chosen point by point along a side, and a sharp side may be pulled further from its plain line than a sharp side should move. Each side should get one consistent method, light should be chosen only on clear evidence, and sharp sides should keep the tight shift limit.

Today `arRefineEdges` probes each side, takes the widest median ramp width, and asks `rampsInLight` whether the marker's ramps are more symmetric in linear light than in the levels. That function sums `levelSkew` and `lightSkew` over every measured probe and returns `light < level`. Then `edgePoints`, given a bool, either takes `lightEdge` for every measured probe or, in levels mode, decides per probe: a measured ramp wider than `EDGE_SHARP_WIDTH` (3.0 now) uses `levelEdge`, and anything else falls to the short profile through `arEdgeAcross`. The allowed shift is `max(EDGE_SHIFT_MAX, 0.75 * median + 1.0)` on every side.

I see three faults. First, the skew of a ramp a couple of pixels wide is mostly noise and sampling, yet it counts fully in the vote, and a bare `light < level` lets a near tie decide. So a sharp marker can land in the light rule and lose the short-profile method that suits it. Second, with widths scattered around the threshold, one side mixes short-profile points and ramp-middle points. These sit at slightly different places, so the fitted line is pulled by which method each probe happened to get. Third, the shift bound grows with width even on sharp sides: at a median of 4 it already allows 4 pixels against `EDGE_SHIFT_MAX` of 2.5.

The fix I want decides per side, not per probe. I compute each side's median width once and call the side smeared when it exceeds `EDGE_SHARP_WIDTH`, which I raise to 4.0 in the header and describe there as a median. A small enum replaces the bool: Short, Levels, Light. A side gets Light only when the marker is judged in light and its own median exceeds `SKEW_WIDTH_MIN` (2.5). Otherwise it gets Levels if smeared and Short if not. I could instead have kept the per-probe fallback and just raised thresholds, but that still lets methods mix along one line. A continuous blend of the two edges would be harder to reason about and to test.

`rampsInLight` only counts probes wider than `SKEW_WIDTH_MIN`, and asks for light skew at most `LIGHT_SKEW_SHARE` (0.5) of the level skew. When no probe is wide enough, both sums are zero and `0 < 0` is false, so the marker stays in levels, which is what I want for a marker too sharp to tell. Inside `edgePoints`, the Short rule always calls `arEdgeAcross`, and the Light and Levels rules skip unmeasured probes rather than falling back to the short profile. That can thin the points on a smeared side, but `SIDE_POINTS_MIN` still guards the fit. The shift bound keeps the width term only for smeared sides and stays at `EDGE_SHIFT_MAX` for sharp ones.

The header comment describing the refinement needs rewriting to match: the 2.5-pixel gate, the clear-margin light test, and the per-side choice between the short profile and the level middle. `rampWidth` still reports the widest median, so callers that compare it to their own thresholds see the same quantity. The follow code's new `FOLLOW_BLUR_WIDTH` of 2.5 probably should stay in step with `SKEW_WIDTH_MIN`, and that is worth a look.

Tests should pin several cases. A sharp, noisy synthetic marker should be refined by the short profile and stay within 2.5 pixels of its plain line. A marker blurred in linear light with ramps well over 2.5 pixels should choose light and put its edges at the true position. The same blur applied after encoding should choose levels. A marker with nearly equal skews should not go to light. On a marker with sides of mixed width, only the sides over 2.5 pixels should use light, and each side should use one method throughout.